Two workstations can read the same fiscal certification (CU), and then each saves its own changes. The later save silently overwrites the earlier one. A save should be refused, with nothing written, when a person it writes has changed since it was read, whether edited, printed, re-imported or deleted elsewhere. The user should get a clear message naming the certification, and their edits should stay pending.

Today a person row in tafi_anafiscale carries nothing that tells a writer whether someone else touched it after it was read. The save path only checks that the persons it writes still exist. It does this with a SELECT over the ids, FOR SHARE on PostgreSQL, and it serialises CU imports through the tcds_struttura row. So a save that was read long ago wins over any newer write. I want an optimistic version per person, iafiversione. A reader collects the versions of a period's persons (or of the year's, with month -1) in one query, Versions, joining tcrf_crofiscale to tafi_anafiscale on icrfid and filtering on program and period. A writer then moves each person's version on once per transaction with BumpVersion. That is a conditional UPDATE where iafiversione equals :ATTESA, or where :ATTESA is -1 for "whatever it is", returning the new version.

I prefer this to row locks held across the user's editing. A single UPDATE … RETURNING both checks and moves the version atomically, and it needs no long transaction. When no row comes back, the person is either gone or was moved first, and VersionOf tells the two apart for the error: found 0 means deleted. The existence check by FOR SHARE becomes redundant, because a missing person gives no row from the bump anyway. The store needs to remember which persons it already bumped in this transaction and clear that on reset. It also needs an expected-version map that follows the writes and an ETorChangedMeanwhile error. Tests should pin these down:
- a stale version refuses the save and rolls everything back;
- a deleted person reports found 0;
- -1 always bumps;
- a second write in one transaction does not bump twice.